Reading the connection table is costly when the table is large, because every row is split into fields before anything is checked. I want rows in the kernel's usual fixed layout to be read faster, while every other layout (extra blanks, tabs, short hex ports, trailing text) parses exactly as it does today, and rejected rows stay rejected.

Today ParseEstablishedRow splits each line on blanks and then checks the state, the local port and the remote address. The same splitting work is done for every row, even though nearly all rows the kernel writes share one fixed layout, such as "   3: 0100000A:01BB 077100CB:D431 01". My plan is to read that layout directly at known positions. If a line does not match it exactly, the parser falls back to the field splitter. I am keeping the splitter as a separate function, declared in the header, so tests can compare the two paths. Speeding up only the splitter would keep the general shape of the work, and that would probably gain less.

The main risk is that the two paths disagree. The test therefore runs every already-rejected case through both paths, and it runs a set of non-kernel layouts through both and checks that remote and local_port match. That set covers a missing leading indent, tabs, runs of spaces, a three-digit "1BB" port, a trailing blank, trailing text, and an invalid remote port. The remote port is never used, so it must not cause a rejection. Each of these should give 203.0.113.7. The fuzz harness should probably check agreement on arbitrary input too, and I am raising the benchmark rounds from 3 to 5 so its best times are steadier.